In exact mode, the word-table lookup must keep the hash in a separate register so it can compare it after deriving the slot from hash times the multiplier. In the BMI2-compiled wide dropping walk that copy is wasted work in a hot loop. The table should allow a lookup that compares the product it already holds, with the same results.

When the table is exact, its hash array holds each slot's hash. ExactHitOfHead multiplies the hash by index_multiplier_, shifts the product by shift_ to pick a slot, and compares the stored entry with the hash itself. With BMI2 shifts the product stays live for free, so comparing against the product would spare a copy. Every multiplier is odd, which makes multiplying by it a bijection mod 2^64, so two products are equal only where the hashes are. I am adding a comment at kMultipliers so nobody later adds an even one. The single-multiplier path uses 0x9E3779B97F4A7C15, which is also odd.

In WordTable::For I append a second run to hashes_ after the plain hashes: each slot's hash times the table's index multiplier. Slots whose end is 0 already carry kNoWordHash, so their product is just that value times the multiplier. Keeping both arrays lets non-BMI2 callers keep using the plain hashes. probe_of_products() then points hashes_ at the offset of slots_.size(). The caller templates need kByProducts threaded through them, and the wide dropping walk instantiates the true case. Tests should check that both lookup modes agree on hits and misses, including empty slots and lengths of 8 and below.